Some work must fail if any DM error was raised during it. Today it has no way to tell that happened once some caller along the way caught and swallowed the error. A process-wide record of raised DM errors is wanted so that such work can still notice them.

Today the DM error class (DmError, judging by the throw site elsewhere) only stores its number, source and description and passes the description to std::runtime_error. Nothing remembers that one was thrown. The core is gaining checked work that must fail when a DM error passes over it, and the simulator can now throw one on demand at the k-th call. Many callers catch these errors locally and carry on, so by the end of the work there is no trace left. I could try to thread a failure flag through every catch site, but that misses callers I don't own. Counting in the constructor catches every raise, whoever handles it.

So I add a function-local static counter, incremented in the constructor, with a static Raised() accessor. Work compares the count at its end with the count at its start. The counter is plain int64_t, not atomic, which probably fits the single-threaded use. Copies made when an exception is rethrown by value bypass this constructor and are not counted, which seems right since they are the same raise. A test should throw, catch and discard an error inside checked work and check that the work still reports a failure.